The editor's page classes (sounds, transitions, options and the others) expose their event handlers and individual buttons as public members only so the tests can call them directly. The tests therefore skip the real signal wiring: a button whose click is no longer connected, or a combo box that reacts only to user choices, would still pass. I want these tests to drive the pages as a user does, by clicking buttons, pressing keys and double-clicking rows, and to reach controls through the window. The pages' public interfaces can then shrink to what the rest of the editor actually uses.

Today the sounds tests grab buttons with `Page().btnPlay()` or `btnAddSound()` and call handlers such as `btnMusicUpClick`, `btnDelSoundClick`, `btnPlayClick` and `btnStopClick` directly. The transitions tests call `cbDurationChange` and `TransListBoxDblClick` themselves after setting the current row or index in code. The options test triggers the menu action through `window_->nOptions()` and reads the page from `window_->Options()`. All of this needs public accessors and public handlers on the page classes, and the direct handler calls never check that a handler is connected to the widget that should fire it.

I want to move the handlers in `SoundsPage` into the private section and remove the per-button accessors there. `btnStopClick` stays public, because the preview path stops playback through it, and I'll note that next to it. `SoundListBox`, `SoundCheck`, `MP` and the timer stay public, since the tests still read state through them. With most of that surface gone, the tests have to find controls another way.

For that the tests use small fixture helpers: `Find<T>("objectName")` for a child widget, `Action("nOptions")` for a menu action, and `Options()`, `Sounds()`, `Transitions()` returning page references. This ties the tests to Qt object names instead of C++ accessors. I prefer that to a friend declaration or a test-only header: the names already describe the UI, and a lookup by name still exercises the real connections. Each button the tests use needs its object name set: btnPlay, btnStop, btnMusicUp, btnMusicDown, btnDelSound, btnAddSound, btnSelectNone, btnSelectAll. `Find` should fail loudly when a name is missing, so a typo does not turn into a null dereference. Where a test only needs a button pressed, `QAbstractButton::click()` emits `clicked` and runs whatever is connected. `QTest::mouseClick` stays where the test already used it.

Two cases need more care. The speed combo's handler probably listens to a user-choice signal rather than `currentIndexChanged`, which is why the test called `cbDurationChange` by hand. Instead I set index 1 in code and send a Down key to the combo, so the user moves to the next speed, and I assert the index really is 2 before checking that the running preview keeps style 0 and delay 40. The transitions row toggle was a `setCurrentRow(0)` followed by a direct handler call. Now I click at the centre of row 0's visual rect in the viewport and then double-click at the same point, as a user would. The centre should fall on the item's text rather than its check indicator, so the single click only selects the row. The saved "1101" pattern then shows the double-click toggled row 0 exactly once and no stray toggle happened.

Other test files follow the same pattern. The commands test finds each control by name rather than through `OptionsPage` accessors. The images tests click a row in the viewport instead of calling `ImagesListBoxClick`, and find `PreviewImage` by name. I still need to check the other pages' headers for handlers that are public only for tests, and go through every remaining caller of the removed `SoundsPage` members outside the tests.

The tests should pin down behaviour, not call paths. The playing index must follow the playing entry through up, down and delete. Play must do nothing while something already plays. Stop must reset the glyphs and close the device. Added sounds must land at the end and remember their folder. A speed picked during a transition must apply only after it ends. The transition check marks must round-trip through the saved setup, including the select-all and select-none buttons.